When a node's enter callback takes the node out again, its enter and exit callbacks and its components no longer hear enter and exit strictly in turn. A component may hear an exit without an enter, or hear two enters in a row. Each listener should hear enter and exit alternately, and a component should hear the enter only while the owner's enter still stands, so that component code can rely on the pairing.

Today hearEnter runs m_onEnterCallback and then hands the enter to the ComponentContainer without checking whether the enter still stands, and hearExit does the same with the exit. If the enter callback calls removeFromParentAndCleanup, the exit runs inside the callback. Once the callback returns, the components still get the enter, for a node that has already left. Nothing records what each listener last heard. I'll add a heardEnter bit to the node's removal state so the callbacks fire only when the bit flips. The components need their own per-component m_heardEnter, because one can join mid-enter and another can take the owner out halfway through the walk.

The container's onEnter has to read m_removal.live, so Node declares ComponentContainer a friend. Component needs the same friend declaration for its own bit. The container clears that bit in add, removeEntry and removeAll, so a component that joins a running node hears neither until the owner's next enter. The container also holds the owner by reference during the walk. The test should pin down that a callback which removes its node gives "enter, enter callback, exit, exit callback" and no component events. After that, a normal add and remove should give a full, paired sequence.